Damaged Matroska files whose block times have been overwritten at random are repaired well when the video has no B-frames. When the pictures are reordered, they are not. A stray picture that a later picture is shown before keeps its wrong time, which can be 20–36 s off. The pictures after it are spread evenly up to the next stray. An encoded cut of 5.01–9.90 s then holds 122 pictures instead of the undamaged file's 166. The copied cut and Keep Original fail with "write packet failed: Invalid argument". Reordered variable-rate video should come out of every job exactly as it does from the undamaged file.

The repair already handles a block whose stream comes back at once to where it stood: it retimes the block between its neighbours. That is enough for the variable-rate test without B-frames. With B-frames, presentation order differs from decoding order. So "between its neighbours" is ambiguous for a picture that the next picture is shown before. A picture like that seems to be where the present logic stops. It keeps its damaged time, 20–36 s on. The following pictures are then spread between it and the next stray, which explains the even 0.04 s spacing of pictures 120–241 in the bad encoded cut.

The copy and Keep Original failures probably come from the timestamps handed to the muxer. After the stray, decoding times equal presentation times. For reordered video that breaks the rule that a packet's decode time not be later than its presentation time, or makes decode times go backwards. Either way the muxer rejects the packet with "Invalid argument".

My plan has two parts. First, a reordered stray is placed in the widest gap its neighbours' presentation times leave, rather than simply between the previous and next block times. In a reordered stream the true slot is wherever a presentation time is missing. The widest gap among neighbouring times is the best guess for the hole the damaged block left. Second, the pictures after it get decoding times worked out from their presentation times, for example by sorting the presentation times. That replaces copying the presentation time across as the decoding time. I prefer this to clamping decode times or dropping the stray picture. Clamping would still leave the muxer with odd timestamps, and dropping would change the picture count the tests compare against.

Edge cases to check: a stray at the very start or end, where one side has no neighbour. Two strays close together, so the widest gap may be shared. The switch from 25 to 34 pictures a second at 5 s, where gaps change size; I must not mistake the rate change for a hole. Sound blocks keep the existing treatment.

For the test I need a source that exercises this. I will add a fixture next to `variableRateMatroska` that has the same shape but uses B-frames. It holds 10 s of H.264 plus AAC in Matroska, with presentation times at 0.04 s steps for the first 125 pictures and 1/34 s after that. It is built with `-bf 3`, `-preset veryfast`, `-fps_mode passthrough`, `-enc_time_base -1` and cut to 10 s, so the blocks carry no lengths. The clip is made 11.8 s long so enough pictures exist before `-t 10` trims it.

`BlockTimesSetAnewAreTimedBetweenTheirNeighbours` becomes a small table of cases. The existing "vfr_anew" runs alongside a new "vfr_bframes_anew". Each runs the same random retiming of one block in fourteen and the same three jobs: encoded and copied cuts of 5.01–9.90 s, plus Keep Original. Each is traced with `SCOPED_TRACE` so a failure names its case. The comment above the test should record the earlier B-frame failure: 122 pictures instead of 166 (125–290), and the write-packet error.